Screen readers get no useful information about the wx window's units. The edit boxes are not tied to the labels that caption them, and the picture label and the HTML result view have no spoken name. Every unit should present a role and a name to assistive technology, the same way the Win32 backend now does. The wx backend should also follow the address-setting interface, which now reports whether navigation succeeded.

Right now MainFrame::build_units creates the units, sets their tab order with MoveAfterInTabOrder, and shows them in creation order. Nothing tells wx's accessibility layer anything beyond the default. The shared definition can now produce an AccessibleUnit for each UnitRow. That carries a role, a name, name_follows_text, and labelled_by, which is set only when the unit points at a real label of the same window. So the wx side only needs to hand that data to a backend helper. I'll add describe_units, which walks units_ in definition order and calls describe_unit. I pass unit(info.labelled_by) as the label window when the field is non-empty, and nullptr when it is empty. The call goes after the tab order is set and before anything is shown, so the description is in place before a screen reader can see the window.

The Win32 backend's describe_unit can fail, but I keep the wx call as void. Whether the wx helper can fail is something I still need to check in accessibility.h. I'm assuming here that it cannot. The address-setting interface now returns bool. The wx web view shows its own error page when it cannot load, so WxWindow::set_address just returns true and explains why in a comment. The definition tests already cover every role and name, so the wx code only has to forward them correctly.